The page-fit test only flags a caption whose one-line text needs more room than the label has. It misses a caption whose text fits inside the label but lies partly under a neighbouring widget. It also never drives the Sprites page to its longest text, the counter with three-digit numbers after many sprites. A counter such as "Sprites total: 120  Atual: 119" could therefore be cut or covered on screen and the test would still pass. The check should catch covered captions on every page, and it should also run the sprite counter at that length.

Right now cutLabels walks the visible one-line QLabels under a root widget. It reports a label when its size hint needs more width or height than the label has. That catches clipping inside the label only. A label can be wide enough, or even stretch under its neighbour, and still have its text drawn beneath a sibling that Qt paints on top. The size check never looks at what sits over the label, so that case passes.

To find it, I work out the rectangle the text really takes inside the label's geometry, in the parent's coordinates. The text width is the smaller of sizeHint().width() and width(), and its place follows the alignment. For right alignment it is pinned to the right edge, for AlignHCenter it is centred, and otherwise it starts at the left. I could test the whole label geometry against its siblings, but labels are often laid out wider than their text. Tight layouts would then flag overlaps that don't matter. Checking only the text area keeps it to what the user actually loses.

Which siblings count: only those after the label in the parent's children list. Among siblings, later children paint over earlier ones unless something calls raise(). A widget earlier in the list would be drawn under the label, so it doesn't hide the text. Raised widgets could reorder this, so the heuristic is probably good enough but not exact. I skip top-level windows and invisible widgets, and stop at the first sibling whose geometry meets the text area. The covering check runs only when the size check passed, as an else branch, so each label gives one message. The message names the label, the first 40 characters of its text, and the covering widget's objectName.

The other half is reaching the longest text on the Sprites page. The data rows now carry a "longest" column in place of the farCell bool, since there are now two special states. I use a private enum with None, MapCell and SpriteCount, stored as int because QTest data columns are easiest with plain types. The new helper clears the engine's SpriteTable and adds 120 sprites, each with frameCount set to 1. It enters the page through m_window->spritePage() and calls next() 120 times. I expect the counter to wrap or clamp at the last sprite, index 119. Which of the two still needs a look at SpritePage, though the expected text pins the end state. The helper asserts that lb42 reads "Sprites total: 120  Atual: 119", so a drift in the format fails loudly and doesn't silently test a shorter string. I also need the sprite_page.h include. Whether MainWindow exposes spritePage() and engine() with sprites() needs checking, and they may have to be added.

Edge cases: labels whose parent has no later visible siblings just pass. The centred text area uses integer halving, which is fine at pixel scale. Word-wrapped labels are probably already filtered out by the one-line selection in cutLabels, so the text-area width only matters for single-line captions.

The test should pin down three things. No page shows a caption cut by its own size or covered by a later visible sibling. The map page still passes with cell 999,999 hovered. And the Sprites page passes with the three-digit counter shown, which also checks the counter's exact text.